The reader's parts and the file-descriptor wrapper sit under the tools tree: reader code under tools/reader/ and UniqueFd under tools/sim/. Yet non-tool code and tests depend on them. Reader code should live under reader/ and UniqueFd under platform/, with every include updated. That way the reader stands as its own component and the shared descriptor helper isn't tied to the simulator.

This test file covers the reading run's parts (the slot schedule, the run statistics, the output stream, and the run itself with a broker as an extra output). It includes them through tools/reader/ paths and pulls UniqueFd from tools/sim/. Those paths present the reader as a tool and the descriptor wrapper as simulator code. But the reading run header already includes its neighbours as reader/MeterLine.h, reader/ReadingSink.h and so on, and the simulator's link claim, the child-process support, and the test broker all reach for UniqueFd. It belongs in platform/, and the reader pieces belong under reader/.

Here I only rewrite the five includes to reader/OutputStream.h, reader/ReadingRun.h, reader/RunStatistics.h, reader/SlotSchedule.h and platform/UniqueFd.h. The fixture and ComPortName includes stay as they are. The other users move as well: the sim headers, the MQTT tests, and the bench now take UniqueFd from platform/, and the MQTT tests and the bench take ArgumentNumber from cli/. The build's include roots and source lists probably need a look so that these paths resolve. The existing tests are the check, since nothing in their behaviour should change. They should compile and pass unchanged.